The scanner and signature-extractor bindings have no way to tell whether their Python class is still answered exactly as it defines itself. Today a method patched onto the class, an attribute hook, or a visitor patched onto ast.NodeVisitor can slip past the checks. Callers need a reliable "class untouched" answer so they can take native fast paths only when that is true.

Right now OwnVisitors records the class's visitors but skips everything that comes from ast.NodeVisitor when it walks the MRO, on the assumption that NodeVisitor's own methods never change. A caller can still patch NodeVisitor.visit or add a visit_* name to it, and that goes unnoticed. NativeMethods compares the methods it tracks but never looks at tp_getattro, so a type with its own __getattribute__ still passes all_native and is_native. I'll have OwnVisitors hold a NativeMethods covering every method the class defines, plus __init__. I'll drop the NodeVisitor skip from every_name, and I'll have NativeMethods store the class's getattro and compare it as well.

Each binding file then keeps its PyTypeObject next to own_visitors. It exposes scanner_class_untouched or extractor_class_untouched, which calls untouched(type), meaning own_class plus all_native. The callers that pick a fast path will probably need updating to use it. Tests should cover three cases: patching NodeVisitor.generic_visit, adding __getattribute__ to the class, and replacing a non-visitor method like extract_metadata. Each one should make the answer false.